Calls that open or move an admission take ten positional integers and flags, such as patient, insurer, specialty, physician, sector, room, bed, moment, print flag and type. That makes mix-ups easy and the calls hard to read. The calls should name each value they pass, so callers and tests read clearly and cannot silently swap codes.

Today NovaInternacao takes patient, insurer, specialty, physician, sector, room, bed, moment, a print flag and an admission type, all positional. In this printing test the call reads as a run of bare values like 10 and 1 next to booleans, and nothing at the call site says which is the room and which is the bed. The header now groups these into a NewAdmission request that holds an AdmissionPlacement. NovaInternacao takes that request, and TransfereInternacao and EditaInternacao take a placement. So every caller, this test included, has to move to designated initializers. I prefer this over adding default arguments or more overloads, because grouping keeps the placement shared between admission, transfer and edit.

In this test I spell out every field: room 10, bed 1, printForms taken from gerarImpressos, and admissionType taken from type. The defaults give printForms false and type 0, and this test depends on both values being set explicitly. The test should still check that the printer summary matches the expected output, and that each recorded call carries the new admission code.